Many user actions in the main window swallow `std::exception` and show a vague message such as "Load !" or "TabIndex Exception in …". Examples are switching tabs, opening a category from a path, a history entry, a hand-off or a drop, and starting a search. The program then carries on in whatever state the failure left behind. These catch-alls hide real bugs and give the user nothing useful. Only the very first load at startup should still turn a failure into a clear message and exit. Everywhere else an exception should no longer be quietly absorbed.

Right now `showTabOfPage` wraps the page-range check, the settings update and the tab switch in a try that turns any `std::exception` into `showException("TabIndex Exception in %1")`. `openCategoryFile` and `loadSelectedHistoryEntry` do the same around `switchCategory` and report "Load" with a "!\r\n " tail. Similar wrappers sit in `CategorySearch::showTab` and `initNewSearch`, in `handOffReceived`, `filesDropped`, and `releaseHotkeyAndListener`, which even catches `...`. None of these blocks recovers anything. They log a cryptic text and continue with a half-switched category or a half-initialised search. That is worse than letting the failure surface.

I'll remove the try/catch blocks and keep the bodies exactly as they are: the same guards, the same `refreshBrowserHistoryComboBox` calls when `isExiting` is false, the same return values. `showTabOfPage` keeps its `operation` parameter so callers don't change, but the name is commented out because nothing reads it any more. Once the catches are gone, the `<stdexcept>` and `<exception>` includes lose their users in these files. I could swap each block for a logging-only helper, but that would still hide the failure, which is the thing I want to stop.

The startup path stays the one place with a handler, and it gets narrowed. `loadParameters` moves out of the try, so only `m_session->loadCategory()` is guarded. The catch becomes `const std::exception &`, so `firstLoadFailedText` takes the exception directly and detects `bad_alloc` with a `dynamic_cast` instead of rethrowing an `exception_ptr`. The inner catch around `showErrorMessage` narrows the same way. I should still check whether any other caller of `showException` is now unused. A test should pin down that a first-load `bad_alloc` still produces the memory message and that other failures include `what()`.